The overwrite-rules test builds its versioned records through a separate helper with six parameters and a defaulted language, yet only one table-driven test ever calls it. A reader has to leave the loop to see how a row's checks and version fields become a record. I want the construction of each row's record to sit inside that loop, with the file a little shorter and the test's behaviour and expectations unchanged.

Today Versioned takes the checks, the four version words and a language that defaults to 0x0409. It fills a TestRecord by indexing record.version with kVersionFileMS / 4, kVersionFileLS / 4, kVersionProductMS / 4, kVersionProductLS / 4 and kVersionLanguageId / 4. Its only caller is VersionThenLanguageQuestions, which always passes the row's own language, so the default is never used. I plan to remove the helper and build the record inside the loop. I set optionFlags from c.checks, put the five words in a local array in the order fileMS, fileLS, productMS, productLS, language, and copy that array into record.version with std::copy. That needs the algorithm header. A short comment keeps the intent the old helper's comment gave.

The risk lies in the ordering. The old code named each slot through its offset constant. The new array assumes those constants divided by four give 0 to 4 in exactly that order. I still need to check the offset definitions before relying on this. If they differ, the versions would land in the wrong slots and the test would quietly be checking other values. Assigning each slot by its constant inside the loop is the alternative, and it keeps that independence at the cost of five lines. The expected questions, the Decide call and the table stay as they are. A run of the test should therefore pass unchanged, and that pins down that every row still reaches the same versionBlock.